Arrangements with more than eight channels are not handled properly. The header tells callers to reach speakers through `speakerAt()` rather than by indexing the array. Yet `speakerAt()` itself indexes `speakers`, which is declared with eight entries, so any channel from the ninth on is reached by going past the array's end. Every channel of a variable-length arrangement block should be reachable without that. Separately, both structs have a field called `type`, and the two are easy to confuse.

Today `speakerAt` returns `arrangement->speakers + i`. The block a host hands us, or that `AudioEffectX::allocateArrangement` builds, holds exactly `numChannels` records. The struct, though, declares `speakers[8]`. For `i` of eight or more, that pointer arithmetic runs beyond the declared array even though the memory is really there. I want the address computed from the start of the block instead. `arrangementBytes(n)` already gives the header offset plus `n` records, so `arrangementBytes(i)` is exactly where speaker `i` begins. I cast the arrangement to `char*`, add that offset, and cast back. This reuses the same layout arithmetic used for allocation, so the two cannot drift apart. The `static_assert`s on size and offsets keep that layout pinned. `i` is cast to `std::size_t`, so callers must pass an index from 0 to `numChannels - 1`; I'll check that the loops that call it stay within that range.

While I'm here, I rename the two `type` fields to `speakerType` and `arrangementType`, and note that the speaker's is copied, never interpreted. Every use of `.type` on these structs elsewhere still needs updating; the compiler will find them. A test should build an arrangement with more than eight channels, write a distinct name into each speaker through `speakerAt`, and read each one back. It should also check that speaker 0 sits at offset 8 and that each further speaker is 112 bytes on.